The texture panel colours rows and selects their texture types the same way only for LOD 0, group 0, when a model opens. Choosing another LOD or group should show that group's rows with the same types and colours, from one shared behaviour.

Today `refreshFields` always reads `getGroup(0, 0)`. `fillFromGroup` repeats the work for any LOD and group: it selects each type in the combo, colours the boxes, and resets the rows past the group with its own loop that uses `clearBackColour`. There is also `resetRows`, which returns every row to the system's colours and empties the extraction's status text and progress bar. Keeping these paths in step is fragile, and the duplicated colouring is where they drift apart. I want one member, `refreshRows(model, lod, group)`, that checks the LOD and group against the model's counts. For each texture row it enables the row, selects its type and colours it, and it greys the file-name boxes of the rows past the textures.

`refreshFields` then becomes `refreshRows(model, 0, 0)`, and `fillFromGroup` calls it after writing the paths. `resetRows` goes away, so I still need to look at its callers and decide what they do instead. This ties in with the model-opening flow, where the old model is released before the new one loads. A test should check that picking a group other than the first sets the combo types and colours of its rows, and that the rows past its texture count get the grey file-name colour.